The VT benchmark measures our terminal engine against libvterm and libtsm on three streams: mixed, text and app. None of them looks like a business application's data-entry screens, with protected labels, line-drawn frames, fields, a list scrolled by inserting and deleting lines, and a status line. Our Wyse 60 emulation is never measured at all. We want such a forms workload run against the peers. We also want the same screens in Wyse 60 sequences run by ours alone at the Wyse 60's own screen sizes, so we can see what the Wyse parser costs next to the VT one for the same work. Both should be selectable from the existing command line.

Today main prints the stream list from kVtStreams and measures each stream at the two kScreens sizes, 80x25 and 132x60, against both peers. It then prints the summary and the memory section. The --stream option picks one stream or all, and --dump writes a stream made for 80x25. Adding "forms" to kVtStreams, which grows to four entries, makes it flow through all of that with no new code here. The help text and usage string only need it named.

The Wyse 60 stream cannot go into that loop. Neither peer speaks Wyse, and its screen is not one of the kScreens sizes. A Wyse 60 has 24 or 43 lines plus a status line of its own. So I keep kWy60Stream apart and add a kWyseScreens table of 80x24 and 132x43. Ours then runs alone in a new MeasureWyse. A MiB/s figure for wy60 on its own says little. What is worth reporting is the same screens done in Wyse sequences against the same screens done in VT sequences. The stream generator draws random numbers in the same order for both dialects. I therefore first make whole pieces of wy60 with VtStreamMakeWhole until there are enough bytes, and take the piece count from it. I then make exactly that many pieces of forms with VtStreamMakePieces at one line more, since its last line stands in for the status line.

Cutting at a byte count, as VtStreamMake does, would break that: the two dialects' bytes per screen differ, so equal bytes would mean unequal screens. Comparing by screens also means MiB/s is the wrong ratio. I use the VT time over the Wyse time, taken from the best run of each. That gives "screens per second, wyse60 / VT". The two runs take turns within each repeat so that machine load hits both alike.

On the VT side I run as a VT220 rather than the user's chosen emulation. What forms asks for, line drawing and protection against selective erase, is what a VT220 draws in the same way a Wyse 60 does. A build may lack either the Wyse 60 or the VT220 emulation. EmFindProcs tells me which, and in that case I print which one is missing and skip the section instead of failing. A run that returns zero seconds leaves its best at 0, so the result fields stay 0. The summary then prints a dash for the ratio rather than dividing by zero.

Selection follows --stream: the wy60 section runs when no stream is named, when "all" is named, or when "wy60" is. The existing loop should skip every VT stream when only wy60 is asked for; I still need to check that it filters on the name that way. Dump needs one adjustment. A wy60 stream made for 80x25 would be wrong, so for kWy60Stream it uses 24 lines. The stream list printed at the start needs the wy60 line appended, since it lives outside kVtStreams. VtStreamFind must also find it, and the header says it does.

A test should pin down the central claim. With the same seed and piece count, wy60 at N lines and forms at N+1 lines should leave the same visible form contents in our Wyse 60 and VT220 terminals. The test should also show that --quick with --stream wy60 runs, and that VtStreamMakeWhole reports a piece count whose total reaches the requested byte count.